The integrator builds its Jacobian only by differencing the whole right-hand side, and it factors every iteration matrix with dense elimination. On large imported networks this is slow and approximate. Models whose rate laws can be differentiated should be able to use their exact derivatives. Large sparse matrices should be able to use a sparse factorisation. Both choices should be user settings, saved in the model file, and turned on by default for SBML imports.

Today the Engine constructor sets up the equations, calls SetUseSparsity(true) and leaves lsoda with no Jacobian. prja therefore differences f, costing n evaluations per Jacobian, and factors with lu_. The solver options now have analyticJacobian and sparseFactorisation. The integrator now accepts a Jacobian object and a sparse-factorisation switch. The Engine has to connect these settings to the integrator. I construct jacobian_ from equations next to rhs_. It calls SetTime and then LawJacobian. I hand it to lsoda only when the option is on and equations.CanDifferentiateLaws() says every law can be differentiated. Otherwise a half-analytic matrix could quietly give wrong answers.

The sparse switch I pass straight through. The integrator itself falls back to dense when the system is small, the structure is too dense, or there is no structure at all. SetUseSparsity runs first, so the column structure is already in place when that decision is made. If the Jacobian's Evaluate returns false, prja falls back to differences. A test should check that runs with the option on give the same results to tolerance, and that with it off the step counts are unchanged.